The web build's GL layer keeps its state in scattered file-local statics, and its public header declares the immediate-mode entry points inline instead of in their own header, as the matrix stacks already have. Tests cannot put the layer back to a clean start, so they pop stacks by hand. Each part should have its own header, and the layer should be resettable between tests.

Right now this header pulls in glut_api.h and matrix_stacks.h, then declares in its own extern "C" block the immediate-mode calls that live in immediate_mode.cpp: exemploWebBegin, End, Color3fv, Vertex3f, Vertex3fv, PolygonMode, Enable and Viewport. Below that block, macros map glBegin, glEnd, glColor3fv and the rest onto them. Now that the matrix stacks are moving into a shared layer state record, immediate mode should get its own header the same way matrix_stacks.h does. Then the .cpp file and the tests can include just that part, and this header only gathers the parts and sets up the macros.

I include the new header next to matrix_stacks.h, delete the inline declarations, and move their comment onto the macro group so the macros still say where they lead. The new header probably needs its own extern "C" guard and the GL types from glut_api.h, so that still needs a look. The keyboard and mouse declarations stay here. A build of the sample and the layer-against-Mesa test, which now starts from a reset layer, should show that glBegin and the others still resolve to the same functions.